Two problems with the web client need fixing. First, when the library screen opens, several views ask for the base info (501) together, and each call sends its own request. One request should answer all of them. Second, a client can only get its service address from the TAVVEL_SERVICE_URL environment variable, and it reads it at construction. So tests must set and unset process-wide environment state before each client is made. The address should instead be given to each client directly. The shared instance keeps using the configured address, read once per process.

Today `requestBaseInfo` returns the cached `baseInfo_` at once if it has one. If it has none, every call posts its own 501 with its own completion. Several screens ask at start-up before any answer has come back, so the service gets duplicate requests and the reply order is arbitrary. I'll keep a vector of waiting completions on the model. A non-empty vector means a request is already out, so a later caller only adds itself and returns. When the reply arrives, I decode it if there is text and store it in `baseInfo_`. Then I move the waiters out and clear the member before calling any of them, because a completion may call `requestBaseInfo` again. A null completion is stored as a no-op so the queue stays uniform. Failures reach every waiter as nullopt. If the model is gone, nothing runs, which matches a queue owned by the model.

On the address: the constructor reads `qEnvironmentVariable` itself. The tests therefore `qputenv` before building a client, and that leaks between cases in one process. I'll have the constructor take the base URL and keep stripping trailing slashes. A static `configuredBaseUrl()` does the environment lookup once, falling back to the build-time default, and `shared()` passes its result. Caching the value means a test that sets the variable before first use gets a stable answer for the rest of the process.

Every other caller of the constructor has to change. `ServiceTest` will pass `standIn.baseUrl()` and no longer touch the environment. The import tests should build their own `WebModel` and library instead of using the shared ones. A test should check that two calls made before the reply produce exactly one 501 and that both completions get the decoded value. After that, a further call should be answered from the cache without sending anything. A failed reply should reach every waiter as empty.